The virtual radio always stores every write it acknowledges, so there is no way to test that a write with read-back verification catches a radio that failed to keep data. Add faults that name a block to drop silently, or to store with one bit changed. This lets verification of the written image be exercised end to end.

Right now VirtualRadio::OnData copies all m_dataExpected bytes of the frame into m_memory, skipping only addresses past kImageSize. It then acknowledges, or sends a garbage byte when the block matches garbageAckBlock. Every fault it can fake is on the link side, which a write already notices. None of them makes the radio acknowledge data it did not keep, and only the read-back can catch that. I'm adding dropWriteBlock and corruptWriteBlock to RadioFaults and wiring them into the parser and the syntax help as drop-write:K and corrupt-write:K.

In OnData I compute the block with clone::BlockOf before the copy loop instead of after it. For a dropped block I skip the copy but still acknowledge normally. For a corrupt block I flip bit 0 of the first data byte in m_frame before copying, but only when m_dataExpected is greater than zero. Tests should pin exact bytes. Corrupt-write:40 should flip 0x0140, corrupt-write:1022 should flip the band frame at 0x1FF0, and drop-write:3 should leave 0x0018 through 0x001F as they were.